The area manager needs tighter limits on how much it answers. Today the cap on reply netmails applies only to a single request, so a link that sends many requests in one run gets many full answers. Senders that are not links can also escape the cap by using a different address each time. Each reply part is written to the netmail folder as soon as it is closed, so a run that stops partway can leave replies without a finished request. BCL lists offer areas that are not meant for links. The status reply reads route lines differently from the router. The cap should hold per link and per run, and the listings and status should match what links may actually use.

Right now `ClosePart` adds the closing lines, writes `Reply` straight to `Toss.NetmailBase`, and increments `ReplyParts`. When a part is full, `AddReplyLine` cuts the answer once `ReplyParts + 1 >= kMgrMaxParts`. That counter belongs to the session, so it only limits a single request. `NewReplyPart` closes the current part without checking any limit, so a command that starts new parts can go past the cap.

I want each closed part collected in `Parts` and not written yet. Then the other half of the work can save the request's changes first, put the replies in a journal, and only after that mark the request done and deliver the replies. Because `ClosePart` now moves `Reply` out, `StartReply` can no longer treat a null `Reply` as a reason to give up. It has to get a fresh message from `NewMgrMsg`. If that also fails, the answer ends there: `ReplyFull` is set, `More` is cleared, and `AddReplyLine` stops instead of writing into nothing.

For counting, I will use a run budget that the session points at. It is either shared by the caller or the session's own. It keys parts by the link's address text. A sender that `Toss.FindLink` does not know goes under the empty key, so forged addresses all share one allowance. `PartShare` is the smaller of what this request has left and what this link has left in the run. Both the overflow path in `AddReplyLine` and `NewReplyPart` cut when the share is one or less. In that case the part being closed would be the last one allowed, so it becomes the part that says the answer was cut. I am moving that cut logic into `CutReply` so both paths set `ReplyFull` and `More` the same way. It also means a request stops at the point where the link is told about it, not later. The rescan counters go into the same budget, which makes those limits per run as well.

The status command currently trims at ';' and splits on space and comma with a private delimiter set. That may not match how the routing file is actually read. I will use `RouteStatementWords` instead, skip any statement with fewer than two words, compare the first word with the sender, and show the words joined by single spaces. That way the reply shows the statement as the router sees it. Once nothing uses `kRouteDelims`, it can be removed.

`WriteBclFile` currently includes every area in the link's groups. It should also require `IsLinkArea`, the same check `MayRead` and the connect path use. Otherwise BCL would advertise areas the manager refuses to connect.

Tests need to cover several things. Several requests from one link within a run should together stay within `kMgrMaxParts`, with the last part carrying the cut notice. A non-link sender using varying addresses should get no more than that. Rescans should be capped per run: three requests of five rescans each should come out at ten. BCL and listings should leave out areas not meant for links. The status reply should show a route line in the form the router reads. I also want to check that a part that cannot be allocated ends the answer cleanly.